The LZH restoring loop carries more live values than it needs: references to the source, the sink and the caller's ends, the member's size, and its own copy of the poll mark, all alongside the bit input, the write position and the count. The state also keeps a count of bytes restored that only repeats the function's result. The loop should keep just the values its inner paths touch every step close at hand, and the state should hold nothing redundant. The restored bytes, the polling points and the returned count must stay exactly as they are.

Today `LzhDecoder` builds a `BitInput` that holds two references, one to `state.source` and one to `ends`, plus the remaining count, the buffer and the bit count. Next to it the loop keeps a `sink` reference, a `total` copy, `limit`, `write_position`, `produced` and a local `next_poll_mark`. `WritePtr` is called with `sink`, `ends` and `total` for every byte, and the poll check uses `ends` and the local mark. On return the function writes the bit state, the write position, `produced` and the mark back into `state`. That is a lot of values live across a loop that also calls out to the source and sink, so some of them probably get spilled, or their registers have to be saved around every call.

Most of those values are not needed every step. The ends, the size and the poll mark are read once per symbol or once per block, and each of them already has, or can have, a home in `DecoderState`. I copy `ends` into a new `state.ends` at entry. `BitInput` then holds only a reference to the state and reaches the source and ends through it. The byte and copy paths pass `state.sink`, `state.ends` and `state.total`, and the poll check reads and advances `state.next_poll_mark` directly. Everything the loop reaches through memory then sits at fixed offsets from the one state pointer. I also move `source` and `sink` to the front of the struct so that they sit at small offsets, ahead of the large model and ring. I could keep the separate references and hope the compiler arranges them well, but one base register plus known displacements is easier to reason about.

`state.produced` goes away. The loop's `produced` stays a local 64-bit count, because a last match can carry the output past a size just below 2^31. The function already returns that count, saturated at INT32_MAX, and the header comment now says so. Any other code that reads `state.produced` still needs a look and has to use the return value instead. The write-back of the mark at the end becomes unnecessary, since the loop now works on `state.next_poll_mark` itself. It is still reset to 0 at entry, and `total` is still set to `unpacked_size`.

I also drop the entry-time resets of `bit_buffer`, `bit_count` and `remaining`. `BitInput` starts from `stored_size`, 0 and 0 regardless, and those fields are written back on the normal exit. One case differs. When `unpacked_size` is 0 the function returns early and the fields now keep the previous member's values instead of being reset. Whether anything reads them after such a member still needs checking.

Copying `ends` into the state is safe only if the caller does not expect changes to its `ends` to take effect mid-member, for example from inside `poll`. The function takes `ends` by const reference, which suggests the caller doesn't do that, but I want to confirm it at the call sites. The "all zero bytes" reset property of the state still holds, because a zeroed `DecoderEnds` only has a null poll.

A test should restore several members in sequence on one state and compare the bytes with a known output. It should count the poll calls and check where a poll returning true stops the loop. It should also check the return value for a normal member and for a size of 2^31 or more, which must restore nothing. For a zero-size member it should check a return of 0 and that the source is never read.